Today the simulator runs only headless, so nobody can watch the demo play or tap the banner by hand. I want an option that shows the screen in a desktop window at a chosen pixel scale, with sound that can be muted. The windowed run should trace exactly what a headless run traces. Without a display, it should fail clearly.

At present, SimulatorOptions covers the scenario, trace, screenshots, clock, duration, bundle, audio route and identifier, and every run is headless. The clock defaults to virtual. To let a person watch, I'm adding three options. The first, window, is false by default. The second, scale, gives window pixels per screen point and defaults to 2. The third, mute, is false by default. In a window the clock should default to real time. The run should also stay open until the person quits, unless a duration is given. If --window is passed and neither DISPLAY nor WAYLAND_DISPLAY is set, the run should print a one-line message and exit with status 2 instead of running blind.

The parser test has to pin down a few things. Defaults apply when no arguments are given. "--window --scale 3 --mute" is accepted. The scale is a whole number from 1 to 3: "0", "4", "1.5" and "two" are rejected, and so is "--scale" with no value. A separate run test should compare the trace and screenshots of a windowed run and a headless run on an offscreen driver.